Building an encoder command line for a job has a hidden side effect today: when the job has a ".smi" subtitle, asking for the argument string also writes a UTF-8 copy of that subtitle into the per-process subtitle folder. That makes the command line awkward to build for a preview or a test without touching disk. Separately, several places parse "the leading number of a text" in their own slightly different ways. I want building the argument string to write nothing, with the subtitle copy done as its own explicit step, and one shared way of reading leading numbers.

Today `EncodeSetting::BuildCommandLine` takes the raw subtitle path and does four jobs in one body. It checks whether the subtitle file exists. It strings the option templates together from the copy, fps, resize, sample-rate, encoder, audio, sampling and subtitle settings. When the subtitle exists and ends in ".smi", it also converts it with `ConvertSubtitleToUtf8` into `TempSubtitlePath()`, removing the target when conversion fails. Then it fills in the placeholders. The header comment already admits that it "may write the UTF-8 copy", so the side effect is known and documented, not a bug. Still, it keeps the function from being a pure description of a job.

I will move the subtitle work into its own const member that takes the subtitle path and returns a small value: the path the encoder should read, which is either the original or its UTF-8 copy, plus whether the movie's subtitle file exists. `BuildCommandLine` then receives that value and only reads from it. The existence flag has to stay tied to the original file, not to the copy, because that is what the code does now. A failed conversion deletes the copy, yet the subtitle options are still added and the encoder simply finds no file. I am keeping that behaviour exactly. An empty path gives an empty value and a false flag, as before. The run code in `EncodeNextJob` becomes the one place that calls both steps in order. While I am changing the signature, the job parameter becomes a const reference instead of a by-value `StreamFile`, since nothing mutates it.

The template assembly moves into a free helper in the anonymous namespace that takes the setting, the existence flag, the sampling flag and the job. This keeps `BuildCommandLine` short. I could have left the assembly inline. Pulling it out makes it clear that it depends only on those four inputs, and it matches how `PictureGeometry` is already split out. The subtitle template condition stays as it is: the file exists, `m_bUseSub` is set, and neither `m_bCopyVideo` nor `m_bCopyAll` is set.

For numbers, this file has its own regex-based `LeadingNumber` and a clamping `TruncateToInt`. The run code has `TextToInt`, and the stored settings use a `strtoll` clamp. I will replace the local parser with a shared templated `LeadingNumber<double>` that works on a standard string, fed from `m_strAspect.toLatin1()`. That shared version must keep what the local one promised: leading white space skipped, "." as the separator regardless of locale, an optional sign and exponent, and 0 when there is no number. The existing guard that treats a non-positive or non-finite aspect as `NoAspect` stays. I still need to check whether `TruncateToInt` has any remaining use further down this file. If it does, the shared header has to supply an equivalent. The dropped `<limits>` and `<QRegularExpression>` includes must not be needed anywhere else here.

The header also changes: a declaration for the new struct and the subtitle step, and a `BuildCommandLine` comment that now says it writes nothing. Any other callers of the old signature, probably tests, need updating too.

Tests should pin down several things. Building the command line creates no file in the subtitle folder. The subtitle step returns the temp path for a ".smi" file, the original path for another extension, and a false flag for a missing or empty path. The subtitle template appears only under the combined condition above. Aspect texts with leading spaces, a sign, an exponent, garbage or zero give the same geometry as they do today.